The slow-handshake connection test still drives each probe through the global configuration. For every case it builds a YAML document with fmt, loads it with config::initFromString, and then calls the configuration-reading entry points such as Containerd or Kubelet. That makes the test depend on config key names and on process-wide state, and it hides the one thing that matters here: that every time limit is one second. The probes should be called directly with explicit settings and the component's address, and the test should keep checking that a slow component leaves no connection behind.

Today each ProbeCase carries a Probe, which is one of the entry points that take only a logger, like &Containerd, &QuorNodeAdm, &Kubelet, &Haproxy or &CiliumEnvoy. It also carries a config_section template that puts the component's address into YAML. The test body formats a whole config with grpc_healthzcheck and http_healthzcheck limits of 1, loads it, asserts that loading succeeded, and only then calls probe.probe(log::Logger()). The address reaches the probe only through global configuration. So a rename of a YAML key or a change in how the config parses can break a test whose real subject is connection cleanup under a slow handshake.

The sibling tests move to the lower-level calls: CheckGrpcHealth with a GRPCProbeSettings and a target from ContainerdTarget or QuorNodeAdmTarget, and ProbeHTTP with an HTTPProbeSettings and KubeletTarget, HaproxyTarget or CiliumTarget. I'll do the same here. The probe field becomes a plain function pointer that takes the address. Each case is a captureless lambda, so it converts to Error(*)(const std::string&). I keep it a function pointer rather than std::function so ProbeCase stays an aggregate in a const array, as in the other tests. The settings live in two file-level constants, kGRPCSettings and kHTTPSettings. I want every limit at one second, matching the old YAML: dial and call deadline for gRPC; one attempt, the http_timeout, and the client's dial_timeout and idle_conn_timeout for HTTP. The idle timeout had no YAML line before, so setting it to one second is a choice I'm making, not a carry-over. The single attempt matters. With more attempts the total could exceed kDelay of 1500ms, and the EXPECT_LT on elapsed time would no longer mean what it should.

The alternative is to keep calling the configuration entry points. I reject it because the HTTP probes test is where one case per entry point shows that the entry point reads the config. Repeating that here adds coupling and no coverage. Another option is a fixture that sets up config once, but it would still share global state between parameterized cases.

Edge cases. Containerd goes over a unix socket, so its lambda passes the socket path from component.address() into ContainerdTarget. The over_unix flag and the late handshake bytes (kHTTP2Settings for the gRPC components, empty for HTTP) stay as they are. Without the config, fmt/format.h and config/config.h are no longer needed here. healthzcheck.h gives way to grpc_probe.h and http_probes.h. I should check that those headers declare the target builders and settings types in the qnh::healthzcheck namespace. I also need std::chrono literals available for 1s; the file already uses 1500ms, so they probably are.

The test keeps the same checks. The probe against a SlowComponent with a 1500ms delay must fail, must return before kDelay, and must leave no connection behind afterward, for all five components. The only difference is that the configured-ok assertion goes away, because there is no configuration step any more.